The move command's recomputation of provision values picks its academic year from the calendar month alone. The batch recomputations use the state's half-year code instead. So a December date with a passed DatFinOs, or a January date in an extended autumn, gets a different year from the move command than from the batch jobs. Both should agree and follow the half-year code.

Today `AcademicYearOf` in the move command returns Y/(Y+1) from September on and (Y-1)/Y otherwise, judging only by the month. `AcademicYears` in the batch jobs decides by the half-year code instead: "0" gives Y/(Y+1) and anything else gives (Y-1)/Y. Take a December day with code "9" (a spring that a passed DatFinOs carried into December). The batch path gives 2025/2026, while `AcademicYearOf` gives 2026/2027. Rather than keep two rules, I'll drop `AcademicYearOf` and have `offerRecompute` call `AcademicYears(today_, state_.HalfYearCode)`. `AcademicYears` then moves out of the batch-job code into the search helpers, next to `GetHalfYearCode`, so both callers can reach it.

For testing, `MoveMarkedRecords` gains a `today` parameter that defaults to `QDate::currentDate()`, and `TMoveCommand` stores it. The month-based test in this file goes, and so does its include of LinkContingents.h, which was only there for `AcademicYearOf`. The move test should pin a fixed day, 2026-12-15, with code "9" and expect 2025/2026. The helper test should cover December with "9" and January with "0", the January case being an extended autumn that yields 2027/2028.